When a folder on a save's path is replaced by a link and then quickly swapped back (to a folder again, or to nothing), walking that path can report a raw OS error such as "Too many levels of symbolic links" or "Invalid argument" instead of the usual "link on the way" message. This happens both when opening folders without following links and when resolving links. The report depends on timing. Whatever the moment of the swap, users should get the one link message. A plain file standing where a folder belongs should still get its ordinary OS error.

Right now `open_folder_unfollowed` opens each component with O_NOFOLLOW | O_DIRECTORY. When an open fails, it asks `is_link` whether a link stands there now, and if not it returns `os_error_text(err)`. If the link was there when the open failed but has since gone, or been replaced by a real folder, that second look finds no link and the errno from the open comes out raw. `resolve_links` has the same gap. It fstatats an entry, sees a link, then calls `fs::read_symlink`. If the link has vanished in between, read_symlink fails with EINVAL (something that is not a link) or ENOENT (nothing there), and that errno also comes out raw.

I'll replace `is_link` in the failure path with a helper that weighs the open's errno against what is there now. A link there is still the link message. When the open failed for lack of a folder (ENOTDIR or ELOOP) and the entry is now a folder or missing, a link must have come and gone, so that is the link message too. Anything else keeps its OS text. A file where a folder should be fails with ENOTDIR but is still a regular file on the second look, so it keeps "Not a directory (os error 20)". In `resolve_links`, EINVAL or ENOENT from read_symlink right after a link was seen maps to `kLinkOnTheWay`.

Timing can't be forced from outside, so both functions take an optional seam, called with the entry just after the first look and before the second. Tests can swap the link there. Callers that pass no seam are unaffected. The test should cover both functions with both outcomes, folder again and gone. It should check that the seam runs exactly once, that the error is `kLinkOnTheWay`, and that nothing was created under the link's target. A separate test should pin the plain-file case to its OS message.